A project file can hold step level blobs that each inflate to nearly 64 MB. A file with a few hundred such steps takes minutes to open. The step entries a file may make are already capped, but the inflated blob data is not. Opening a file should refuse it promptly with the too-many-step-levels message once its blobs together would hold more levels than its steps may.

Today readStep decodes each step's SLvl blob with DecodeBlob. After that, only the step entries are counted, through CountEntries against kMaxStepEntries. Nothing limits how much the blobs inflate in total. Each one is bounded only by the document size, so a few highly compressible blobs do a lot of decompression work and the file is never refused. I plan to keep a running total of decoded levels across the whole file, reset in readPages next to the other counters. It throws CFileRefused with Txt::TooManyStepLevels once the total goes above kMaxStepLevels, which is 1 << 26. The legacy reader's readLegacyStep decodes blobs the same way, so it gets the same count through its existing Count helper. The check runs right after each decode, so at most one blob past the limit is inflated before the file is refused.

In the test file, the refusal table gets an "inflating step levels" row. It builds steps whose SLvl is the hex of qCompress over kMaxDocumentBytes − 64 zero bytes. Two such steps should push the total past 1 << 26, if I have kMaxDocumentBytes right; I still need to check that. The row expects the TooManyStepLevels text with that limit. This pins down that the file is refused by this check and not by a decoding or document-size error.